Stopping a run hangs for as long as the current period lasts. Suppose a node has a long period, for example one minute, or an executor cycles at 1000 s. Clearing the run flag does nothing until the cycle's sleep or spin ends, so stop() can block for minutes and may report a thread that did not exit in time. Every executor's wait should end as soon as the run is stopped, whether the wait sleeps or spins. A wait cut short by a stop should not be counted as a cyclic-wait slot in the statistics.

Today CyclicWait::wait() takes no arguments and always returns a lateness. In the sleeping modes it calls clock_nanosleep to an absolute target. In Spin mode it busy-loops until the deadline. Neither looks at the run flag. The compute and async-IO executors also sleep out the rest of each cycle with std::this_thread::sleep_for, and the event watcher does the same while its gate is closed. A stop is therefore only noticed after the full period has passed. With a one-minute or 1000 s period, a stop effectively hangs.

I want to pass the run's flag into the wait and let it sleep on the flag, using RunFlag::sleep_until to the same absolute instant, which returns early on a stop. While spinning, it should check the flag on each pass. A cheap relaxed load is enough there, because the caller's loop reads the flag again with acquire. I considered shortening the sleep into small polling chunks. I am rejecting that because it wastes wakeups and still adds latency. When the wait ends early it returns an empty optional and skips the accounting, so the unfinished wait is not a slot. The parameter defaults to null, so callers without a flag keep the clock_nanosleep path unchanged. The executors' sleep_for calls become sleep_until(cycle_start + period) on the flag, and the return value is ignored.

One consequence is that the RT run test's count shifts. The tick that triggers the stop is followed by a wait that now ends immediately and is not a slot. Both bounds therefore loosen by one: at least kTicks - 1 slots, and slots + 1 ≥ ticks on the end line. The new tests should pin down several things. A one-minute CyclicWait in both AbsoluteSleep and Spin returns nullopt soon after the flag clears. It records zero slots. A second wait on the already-cleared flag also returns nullopt. The RT, compute and async executors each return their node from stop() during a 1000 s wait, without the "did not exit within" line.